Rewriting tags across many files is slow because every rewritten file waits for its own copy to reach the disk before it replaces the original. I want copies to be flushed together in bounded groups, so a large run pays for far fewer waits. Every file must stay whole, either old or new. A failure must be reported against the file it belongs to. A file reached again, directly, through a hard link or through a symlink, must be read with its new content. An interrupted run must leave the old files and no stray copies behind.

Today each copy is brought to the disk and then handed to put_in_place, which renames a named copy over its target. For an unnamed copy, put_in_place first links it under a random hidden name and then renames it. The caught signals are held throughout, so none of our names outlives the program. This happens once per file, so the cost of waiting for the disk grows with the number of files. The slot table for named copies is a fixed 68 entries, sized for the one copy being written rather than for many waiting ones.

My plan is to let a caller defer placing copies. Committed copies collect in a pending group. Write-back starts at commit, and the whole group is waited for once, with a file-system-wide sync, before each copy is put in place. The group has to end on its own at a fixed size, w_safefile_group_files. It also has to end on an explicit flush and at normal program exit. Bounding the group keeps memory, open descriptors and named slots finite, so named_slots becomes the group size plus a small margin. Putting each copy in place as soon as it is written would be simpler, but that is exactly the per-file wait I want to stop paying. Syncing only at exit would let an unbounded number of copies pile up.

Several edge cases need care. If the program meets a file whose copy is still pending, it would read stale content. So settling on a path that names the same file as a pending target, whether the same name, a hard link or a symlink, must end the group first. Settling on an unrelated file must not end it. Failures also change shape. One rename can fail while the others succeed, or the shared sync can fail and sink the whole group. Each affected file needs its own two lines, the errno text and "could not write tags to the file,", under the label the front end gave it. The flush returns -1 only when the current file failed, and earlier failures are counted so the caller can set the exit status. A failed copy must be released so no hidden name is left behind.

Signals matter more now, because the window between commit and placement is longer. On SIGINT, SIGTERM or SIGHUP, the pending copies must be dropped rather than placed, and the originals stay. Unnamed copies vanish even on SIGKILL. Named ones would survive that, so I only test SIGKILL for the unnamed kind.

Outside this file, the front end must defer, label each file and settle before reading. The editor path has to flush before the editor runs. A rename action has to see new content. Those are covered by tests that run the program on Ogg files.

In this file I want tests that pin down several things. Copies stay invisible until a flush, and a full group ends by itself while the next copy waits again. Exit places the last group with no stderr. All three ways of meeting a file again end the group, but a different file does not. For both copy kinds, one rename failing yields one report and a count of 1, while a failed sync_file_range or syncfs yields three reports, a count of 3 and old content everywhere. Interruption by each signal leaves exactly the three old files.